Every guarded host call in the plugin has to be given a call name and a parameter name next to the lambda, such as "updatePresetInfo" with kParamPresetInfo, or "beginEditBlock" with "Test". These repeat what the lambda already says and can drift from it. Guarded host calls should take only the action. Refusals should be handled as before.

Today tryHostCall takes a call name, a parameter name or label, and a lambda. In this file both uses wrap updatePresetInfo and pass "updatePresetInfo" with kParamPresetInfo. Elsewhere the same helper gets "setValueAtTime" with kParamError, "setEnabled" with kParamUpdateLut, and "beginEditBlock" with "Test". The two strings only say again what the lambda does. Nothing checks that they match it, so a copied line can carry the wrong label without anyone noticing. I am dropping both leading arguments so that tryHostCall takes only the callable. I am not keeping them as optional defaults, because that would leave two styles in use across the call sites.

The helper's declaration and definition change with the call sites, and so does every caller in the other files. Once kParamPresetInfo is gone here, this file probably uses nothing from ParamNames.h, so I drop that include. I still need to check that no other name from that header is used in this file. The return value has to stay a bool, because takePublishedLutNow keeps the result of beginEditBlock in inBlock and closes the edit block only when that is true. A test should check that a refused host call is still caught and returns false, that a call that goes through returns true, and that the lambda runs exactly once.